The crash-safety test kills the answer recorder after a random delay, but that delay cannot be reproduced. When a kill exposes a half-recorded answer, nobody can rerun the same timings to investigate. The random delays should be replayable so a failing run can be repeated exactly.

The test `killedRecordingLeavesNoHalfRecordedAnswer` starts the answer loop program 40 times. Each time it waits for the first output, sleeps for `QRandomGenerator::global()->bounded(1, 60)` milliseconds, sends SIGKILL and checks the bank with `expectConsistent(bank, kill)`. The global generator is seeded differently on every run. If one kill lands in a bad window, the failure message gives the kill index but not the sleep times that got there, so the run cannot be replayed. I want to swap in a `ReplayableRandom` from the test helpers, made once before the loop and used for every sleep. It keeps the same `bounded(1, 60)` call, so the range of delays does not change.

`ReplayableRandom.h` still needs a look or has to be written. It should probably pick a seed, report it, and take an override so a failing run can be repeated. A quick check worth pinning down: two instances given the same seed should return the same sequence of `bounded` values. The `QRandomGenerator` include then goes away.